When a lesson is written, the new file is read back and compared with the cards that were meant to go into it. If that file cannot be opened, the check reports that the first card differs. The writer then drops a good card, blaming it for not reading back as itself. A file that cannot be read should make the write fail, not cost the user a card and give a false reason. Separately, the code that leaves out a card after import, replacing its earlier warning with the real reason, needs a test that pins its behaviour down.

`FirstMismatch` returns -1 when the lesson holds exactly the expected cards. Otherwise it returns the index of the first card that differs or is missing, or the card count when more follows. When `CFile::OpenRead` fails, it returns 0, which looks exactly like "card 0 differs". `WriteCheckedLesson` sees a value that is not negative and smaller than `result.cards.size()`, so it calls `result.LeaveOut(0, "it would not read back as itself from the lesson")` and probably tries again. A fault in the file is reported as a fault in the data. I give the unreadable case its own negative value, -2, and name both sentinels as constants in the header. Callers can then test for a match by equality instead of `mismatch < 0`. In `WriteCheckedLesson`, any other negative result is handled like the "more came back than was written" case: it abandons the file and returns nullptr. I rejected returning the card count for an unreadable file. It would hide a different failure behind the "extra cards" meaning.

While I'm here, `DescribeChar` and `Shown` each format "U+%04X" on their own. I pull that into `CodePointText`, declared next to `DescribeChar`, and use it in both. The output stays the same.

Tests should pin three things. The match value is `kLessonMatches`. A nonexistent path gives `kLessonUnreadable` even with an empty card list. `ImportResult::LeaveOut` gets its own test: import four lines into Big5 where line 2 draws a warning and line 3 is left out for a missing meaning. Leaving out card 1 should then turn line 2's existing note into a left-out note with the new text. It must not add a note: the list stays at two, in line order. It should also raise `leftOut` to 2 and drop the card from `LessonBytes`.